Tests that need more than a plain guest booking, such as one imported from a guest card, one in a named room with adults, a type or a party head, have to patch the record after it is written. They copy the last TVisita and TVisitaExtra back out of the byte arrays and splice them back in. That is fiddly and repeated. Test authors want to set those extra fields directly while the booking is built.

Today addGuest fills a TVisita and a TVisitaExtra from the Guest and appends their bytes to reg and ext. Each caller that needs more fields then memcpys the last Size bytes back into a fresh struct, calls set on it, and uses replace to put it back. Two addStay helpers do this, one for PosCliente and one for Camera, Adulti, CodTipo, PosCliente and PosCapo. The offset arithmetic is easy to get wrong, and it is duplicated.

I'll give addGuest an optional callback that receives the record and its companion by reference. It runs after the defaults are set and before the bytes are appended. Defaulting it to an empty std::function keeps existing callers unchanged, and the empty case is skipped. A callback beats adding more Guest fields, because the extras vary by test and Guest would keep growing. Both addStay helpers then move their edits into lambdas. Their tests should still produce the same bytes, including card 0 leaving PosCliente untouched and head 0 leaving PosCapo unset.